Today the program's window carries no app identity. On Wayland it has no app_id, and on X11 its WM_CLASS is only GLFW's default, the title. So a desktop cannot match the window to the game's desktop entry, and cannot show that entry's name and icon. On X11 the window also has no icon of its own. The window should name the desktop entry and, on X11, carry the program's icon.

The window shell sets a few GLFW hints, such as scale-to-monitor and starting hidden, and then calls glfwCreateWindow with only the title and size. Nothing tells the compositor or window manager which desktop entry the window belongs to. A desktop matches by app_id on Wayland and by WM_CLASS on X11. I will add an app_id to WindowOptions and, when it is not empty, give it to GLFW_WAYLAND_APP_ID and to both the X11 class and instance hints before the window is created. When it is empty, GLFW keeps its defaults. Hints are the natural place for this because the other hints already sit there, and GLFW only reads these names at creation. Setting X11 properties afterwards would mean native code.

The icon is a separate concern. It only matters on X11, where a window manager may read _NET_WM_ICON from the window itself, so an icon flag on the options leads to a set_window_icon call once the window exists. That helper lives in a new window_icon header, which I still need to write, with the sizes linked into the program. The options comment no longer lists the icon as left to defaults. For tests, the Wayland end-to-end test checks that the app_id equals LV_APP_ID. An X11 test runs xprop to check that WM_CLASS holds LV_APP_ID twice and that _NET_WM_ICON has each of the sizes 16, 32, 48, 64 and 128, then closes the window and expects exit 0.